When a task comment that is open in the edit sheet disappears, the sheet closes with a generic notice. That happens when a sync or another window deletes the comment, or when Save or Delete finds it already gone. The notice does not say which comment it was, and it cannot tell a deletion made elsewhere apart from one made in this window. Users lose track of what vanished and why. The notice should name the comment by the text it had when opened, and say whether the removal came from somewhere else.

Right now the edit controller tracks the comment only by its URI. It observes KNVTTaskStoreWillChangeNotification, and when taskComment() resolves to nothing it calls closeBecauseGone(knvt::EditedObject::Comment). save() and remove() make the same call when the comment is missing. closeBecauseGone gets only the kind of object, so the notice can say nothing about which comment it was or where the deletion came from. The store's will-change notification carries no origin either, so the observer has nothing to pass on.

The store side gets a flag on relayWillSave. When the change was made elsewhere, it puts a made-elsewhere entry in the notification's userInfo, and TaskStoreChanges::madeElsewhere(notification) reads it back. Checking the flag at each observer is better than guessing from which window has focus, because only the store knows where the save came from. In the observer I pass that flag through. For the name I pass loadedText(), the text as it was when the sheet opened, not the live buffer; the user may have half-edited it, and the loaded text is what identifies the comment. In save() and remove() I pass true. This sheet did not delete the comment, so if it is gone when the user acts, the removal happened somewhere else.

closeBecauseGone in CommentViewController has to take the name and the flag. The new-comment sheet has to keep its task's title at construction, because the task cannot be read once it is gone. The tag, task-list and schedule sheets call tellObjectWentAway directly, so they need the same arguments. A test should delete a comment through a path flagged as elsewhere and through one that is not. It should check that the observer forwards the right flag and the loaded text. It should also check that Save on a vanished comment reports it as made elsewhere.